When the manager is killed and restarted quickly, its nodes stay cut off. Each node still counts itself connected and keeps sending keep-alives. The new manager drops these as "Not registered", so no Address and no state go back until the node gives up and registers again. A keep-alive that names the node's address should be enough to take the node back at once. Two more problems need fixing. A second program using an id that is already held can currently take it over. And any sender can fill the manager's log by repeating malformed datagrams.

Today `HandleDatagram` gives only a control Register to `Register`. That function parses "%s %d %d %d" from the payload, creates or refreshes the `NodeRecord`, overwrites its address unconditionally, logs, and answers with an Address and `SendState`. Everything else, keep-alives included, goes through `FindNode`. If the id is unknown, the datagram is dropped with at most a verbose "Not registered" line. A freshly started manager therefore ignores every keep-alive from nodes that never noticed it died. It also means that whichever program registered last owns an id, even if another program at another address already holds it.

A keep-alive already carries the same four values as a registration: a leading blank, the IP, the monitor port, the major number and the version. So I can read both messages with one helper. I'll lift the parsing out of `Register` into a `ReadClaim` that fills a `plat::NetAddress`. It falls back to the sender's IP when the first word does not parse as IPv4, and it rejects ports outside 1..65535. `Register` becomes `Claim`, which returns whether the datagram should continue into normal handling. A keep-alive from a known node at its recorded address returns true, so the existing per-message handling still runs for it. A keep-alive from a known node whose payload does not parse also returns true, because a known node needs no address. Every other outcome ends the datagram there. I'd rather not just register unknown senders on any message. A keep-alive is the only message besides Register that states where the node listens, so it is the natural second way in.

The id conflict needs a rule. When a record exists and the claimed address differs, the first holder keeps the id. I log a warning naming both addresses and drop the claim, whether it came from a registration or a keep-alive. A registration from the same address still gives "Registered again:". A keep-alive from an unknown id is answered exactly like a registration: the Address reply and the full state. The log line gains " from its keep-alive" so the path shows in the output. An unreadable claim from an unknown id is reported as "Invalid keep-alive" or "Invalid registration" accordingly.

For the log flooding, every line whose content an arbitrary sender controls should pass through a shared `rt::LineLimit` gate, one limit per kind. The kinds are oversized, short, wrong version, invalid claim, conflicting claim, unreadable update items, wrongly sized plan, and node text. Node text gets a larger burst, `4 * rt::kLineBurst`, because ordinary traffic uses it. The registration lines stay unlimited. They only appear when state actually changes, and they are the lines operators look for.

Other pieces have to move with this. The node side should send keep-alives in exactly this format. The node also needs its own limits on foreign-address and bad-Address lines, and its link state probably wants a mutex now that reconnection can happen behind its back. Unit tests that count log lines must reset the limits at setup with `rt::ResetLineLimitsForTest`. Otherwise an earlier test could use up the burst.

Tests should cover the following. A fake node's keep-alive to a manager that has never seen it brings back an Address and the state. A keep-alive from a registered node at the same address brings no extra Address. A registration for a held id from a different port gets the warning and no reply, and the first holder stays. An unparseable keep-alive from a known node is still accepted. On the full-system side, killing the manager with SIGKILL and restarting it should log "Registered: SIM (14) ... from its keep-alive". After that, variables still reach the node, and the node never reports itself unconnected.